When a source file is being written by another program, the extractor can read a half-written version and still report success. A mapped file is only checked through its length and time stamps, which miss a write already under way when it was mapped. When a change is caught, it is reported as a short write with a generic "changed" reason. Decoding also copies the whole file into memory before writing over it.

Separately, with keep-both, a name found free can be taken by another program before the file is named, and that attachment is then lost.

The wanted outcome: refuse such sources up front wherever the host can tell, give the specific reason, keep a source that changed apart from a failed write, and let keep-both move on to the next free name.

Today `SourceFile` opens the file, maps it privately when it is 64 KiB or more, and trusts `intact()`. That check compares length, modification time and change time with what they were at mapping. On Windows the open shares the file for reading and writing, so nothing stops a concurrent writer, and the source, read into memory of its own, says it is always intact. Before decoding, `make_writable()` reads every byte into anonymous pages. A source that changed ends up counted by `write_whole_file` as `kShortWrite`, and the caller reports the fixed `kChanged` text. That leaves two gaps. A writer that was active before the mapping is never seen. And the user cannot tell "disk write failed" from "your input was moving under us".

The fix I want is to guard the source from the open on, wherever the host allows it. On Linux that means a read lease: it cannot be taken while anyone holds the file open for writing, and the kernel breaks it when someone opens the file for writing or truncates it. On Windows it means opening without `FILE_SHARE_WRITE`. If that open fails with a sharing violation, I retry with sharing. If the retry succeeds, another program is writing the file, and I record `written_by_other_`. If the retry also fails, someone holds the file exclusively, and I return the sharing violation as before. `load()` then reads nothing and returns `kIncomplete` with errno cleared.

Elsewhere (a lease refused for another user's file, file systems without leases, other POSIX hosts) the stamp watch remains. The header comment will say plainly that it misses a write already under way. `release()` and the failed-open path must reset the new flag.

To give the reason, I replace `intact()` with a `change()` that returns an empty view when all is well and a sentence otherwise. `intact()` stays as a thin wrapper over it. The caller builds its message from `change()` and falls back to the old text when `change()` is empty. I also add `kSourceChanged` to `WriteResult`, so a changed source is its own outcome, with nothing moved into place and errno at 0.

`make_writable()` goes away. In its place, `make_room(write, read)` tells the file which span decoding will write next and what it will no longer read. The host can then hand out fresh pages in one go instead of taking a copy-on-write fault per page, without a full read up front. `overwritten(length)` records the prefix that is no longer the file's own, so an attachment lying after it can still be copied from the file inside the kernel. The `anonymous_` field disappears. On Windows the source is already in heap memory, so both calls do nothing. In `extract_source` the load failure is now checked before the bytes are taken, and the signature branch that called `make_writable` goes away. Where decoding calls `make_room` and `overwritten` still needs a look in the container code.

For keep-both, `write_whole_file` takes `path` by reference plus an optional `NextName` callback. When the final no-replace naming finds the name taken at that moment, it asks for the next candidate and updates `path` to the name actually used. The extraction side numbers "STEM (N).EXT" from the first kept name and gives up after a large bound. `taken_by_this_run` then stops treating every existing entry as taken under keep-both, because the retry now covers the race. Callers that print or remember the path must use the updated one.

Tests should pin down the following. On Windows, a source held open for writing by another handle fails to load with the "open for writing by another program" reason. A file held exclusively still fails with a sharing violation. A mapped source shortened during the run yields `kSourceChanged` and leaves nothing at the target. Under keep-both, a name created between the check and the write lands the attachment under the next free number, and the reported path matches.